The source style has drifted. Many lines run well past the width the rest of the project reads comfortably at. Switch cases cram the label, assignment and break onto one line. Short loops and ifs sit on one line in some places and not in others. Trailing comments are padded with uneven spacing. This shows up in the SDL message/input box code, the SDL backend, the menu setup and the tests. I want the whole tree laid out in one consistent, narrower style, with no change in behaviour, so that diffs stay readable and the formatter stops fighting hand edits.

The message box file works, but its layout is uneven. The `SDL_CreateWindow` and `SDL_CreateRenderer` calls in `runBox`, the `ImGui::Begin` flags, and the Enter-key check inside the message box lambda all run long on a single line. The event switch in `runBox` and the switch in `iconGlyph` put each case's label, statement and `break` or `return` together on one line. The fontconfig lookup in `boxFontFile` has an `if` with its assignment tacked onto the end. None of this is wrong for the compiler, but it reads poorly and differs from how neighbouring code is laid out.

The cause is not local to this file. The backend has the same one-line `for` bodies over `m_windows` and the cursor maps. The tests have long parameter lists and one-line loops. The menu code has trailing comments with extra padding before the `//`. So the formatting rules themselves need to change: a narrower column limit, no short case labels or short loops on one line, and a single space before trailing comments. Then the whole tree gets reformatted in one pass. I could hand-wrap only the worst lines in this file, but the next formatter run would undo or contradict that. It would also leave the other files inconsistent. Reformatting everything at once keeps the history clean: one change that is purely layout, separate from any logic.

The awkward spots are the two `runBox` call sites. Each passes a lambda as the third argument, followed by `host` and a second small lambda. Because the big lambda is not the last argument, the formatter breaks the call into one argument group per line. It re-indents the lambda body one level deeper. That looks bulkier, but the lambda's logic is untouched. I just need to check that the closing `},` and the trailing `host, [&] { ... }` still line up with the right parameters of `runBox`.

In the event loop, splitting the `SDL_QUIT` case onto separate lines must keep `onClose(); done = true; continue;` in that order. The `continue` must still skip the window-id check for that event. The fall-through pairs, `SDL_MOUSEBUTTONDOWN` with `SDL_MOUSEBUTTONUP` and `SDL_KEYDOWN` with `SDL_KEYUP`, must stay stacked with no statement between them. Every `if` that gets its body moved to the next line, such as the `FC_FILE` lookup, the Enter-key default, and the `InputText` return check, must keep a single-statement body. It must not pick up the following line. The `default: break;` and `default: return nullptr;` arms must survive as well.

Nothing else should change in meaning. The window starts at the same width and height. The renderer still falls back to software. The message box width clamp, the wrap positions and the button sizes keep their values. The backend, menu and test files change only in layout. Wherever a comment moves, its text must stay the same.

For verification, the existing unit tests should pass untouched. That covers the button captions and defaults, the typed answers that ignore case and blanks, and the key name parsing, since only their line breaks move. Beyond that, the useful check is that the formatter reports nothing left to change across the tree. That pins down that the new rules are applied everywhere and stay applied.